Today the choice between keeping one life's own pension and keeping an averaged group is passed as a separate Keeping argument through every yearly step. That covers service retirees, disability pensioners, deferred members and the deferred-retirement arrivals. The caller has to pick the right value each time, and nothing ties it to the state it describes. A mismatch would quietly apply the wrong rules. Each projected group should know for itself how it is kept, so the yearly steps read that from the group. The projected results must stay the same.

Right now stepServiceRetirees, stepDisabledYear and stepDeferment each take a Keeping parameter and pass it on. stepDisabled, stepDeferred and deferredRetirementArrivals take one as well. Inside, the value decides real arithmetic. With Keeping::ownLife, stepDeferred indexes indexedPension by laggedIndexation from year 2 onward and skips averageDeferredPension. deferredRetirementArrivals uses the member's own bridgeServiceYears in any year. stepServiceRetirees goes through guaranteeYearOfOnePensioner while inGuarantee is positive. The flag really describes the state object: a deferred block either is one life deferred at the valuation date or it is an averaged pool. The same goes for retirees and disabled pensioners. Passing it separately lets a caller hand a Deferred built as a pool an ownLife flag.

My approach is to read the mode from the state itself. stepServiceRetirees checks retirees.keeping. stepDeferment checks p.deferred->keeping before calling ownDeferredExitAmounts. The lower functions use deferred.keeping and, probably, disabled.keeping inside stepDisabled. The header changes follow: stepDisabled, stepDeferred and deferredRetirementArrivals drop the parameter. stepSurvivors also loses its SurvivorRules argument, so survivors probably carry their own rules the same way. I still need to check that Retirees, Disabled and Deferred each have a keeping member, and that it is set once where the member's projection is built from the valuation record. I considered keeping the parameter and asserting that it agrees with the state. That leaves two sources of truth and more plumbing, so the field wins.

Default initialisation matters. The tests build Disabled{} and Deferred{} and only set keeping to ownLife when they need it. So the field should default to Keeping::averaged, which matches the old fixture default of Keeping::averaged. The service retirees and deferred members now each read their own field. If the construction code sets them inconsistently, behaviour changes silently, so the setup site needs a careful look. Every caller of the changed functions also needs updating. That includes the year loop that used to compute and forward keeping, which probably still holds a now-unused local.

The tests should fix the same numbers as before, with the mode set on the object. An averaged Disabled with entrants should give the same counts and cashflows. A Disabled with keeping set to ownLife should index to 125.0. A deferred ownLife member should stay at 100.0 in year 1 and be indexed afterwards. Bridge arrivals should be 1000 × 0.01 × 10 inside the window for the pool, and 1000 × 0.01 × 7 outside it for one life.